Keyboard use on presented screens is broken in two ways. First, when a screen is presented over another and no control has the focus, pressing Tab or Shift+Tab starts in the screens underneath, not in the screen in front. Second, Escape does nothing on a screen that has a cancel button instead of a back arrow, so the user has to reach for the mouse to dismiss it. Tab should always begin in the frontmost presented screen. Escape should press that screen's cancel button when it is visible and enabled. Alt+Left should stay a back-only key.

The key filter already handles Escape and Alt+Left by clicking the back arrow that backArrow finds for the front stack. When there is no back arrow it returns false and the key falls through. Screens that offer a cancel button instead of a back arrow therefore get nothing from Escape. Tab with no focused control is not handled at all, so Qt walks the window's focus chain, which starts with the covered screens. The Up/Down branch already treats a missing focus as "start where Tab would", so this Tab problem also affects the arrows.

For Escape I want a companion to backArrow that looks at the top view controller of DesktopKeys::frontStack, checks its left and right bar button items, and returns one only if it opts in. The opt-in is a "cancelsScreen" property, set probably by whatever builds those buttons. That still needs a look: I must find where cancel buttons are made and set the property there. An explicit mark is better than guessing from the button's text or its position, since a right-side button could just as well be "Done" or "Save". Like backArrow, it respects somethingIsUp and requires the button to be visible and enabled. I try it only for Escape, after backArrow fails, because Alt+Left means going back, not cancelling.

For Tab, I handle only an unmodified or Shift-only Tab/Backtab, on the first delivery, when nothing or only the window itself has focus and no popup is up. I walk presentedViewController from the window's root screen to the frontmost one. If that differs from the root, I focus it and resend the key to it, so the normal focus chain advances from inside it. Presented screens are now sub-windows, so Tab should stay among their own controls. rootScreenOf is defined further down, so it needs a forward declaration above the filter.

Tests should check a few things. Escape clicks a marked cancel button and ignores an unmarked one. It also does nothing when that button is hidden or disabled, or while something is up. Alt+Left never cancels. With a screen presented and no focus, Tab and Shift+Tab land in the first and last controls of the front screen. With nothing presented, Tab behaves as before. The keyboard screenshots of registration could also show this.